The CLI and core test files each carry their own small helper for producing a variant of the default configuration text: a local `replaced` in the file-command tests, a local `edited` in the reader tests, and hand-written find/replace or fixed-offset edits in the line-command tests. The copies differ slightly, and one edits a byte by position, which breaks silently if the default file changes. The same tests also carry a few duplicate or redundant table rows. I want one shared way to write "the default file, with this text changed", so the tests read alike and stay correct when the defaults change.

Today this test file defines its own `replaced(text, from, to)`. It finds the first occurrence of `from` and splices in `to`. Most calls wrap `std::string(kDefaultCfg)` to build a variant config, like `noCall`, `rough`, `same` and `other`. Some calls nest two replacements. One call is different: it rewrites `fromWire.out`, swapping the wire summary line for the image one so the two decode outputs can be compared. The reader tests already have an `edited(from, to)` with the same find-and-replace logic but hard-wired to `kDefaultCfg`. The line tests do the same thing inline, and one of them even uses `fast.size() - 3` to change a byte by position.

The cause is simply that no shared helper exists, so every test file made its own. I plan to give `testing_support` a single `edited` that the CLI and core tests can all import, next to `kDefaultCfg` and `TempFolder`. To cover the decode comparison and the nested edits, it needs an optional third argument for the text to edit, defaulting to `kDefaultCfg`. The argument order becomes from, to, then base text. Nested edits therefore read from the inside out, with the inner `edited` as the base of the outer one. I keep each pair applied in the same order as before, so the resulting files are byte-for-byte what they were.

I considered moving this file's `replaced` as it stands, which takes the text first. But then every default-config call has to spell out `std::string(kDefaultCfg)`, and those calls are nearly all of them. Defaulting the base keeps the common case short, and the rare "edit this other string" case stays possible. In the line tests, the positional edit becomes a search for `"\r\n0\r\n"` replaced with `"\r\n2\r\n"`. That states the intent and fails loudly if the text moves. I still need to check that this pattern occurs, and first, where the old offset pointed. Otherwise `fast.cfg` would change a different field.

There is an edge case. Like the old helpers, this one calls `find` without checking for `npos`, so a pattern that isn't there leads to a throw. That was true before, and a throw ends the test visibly. Still, it might be worth making the shared version fail clearly instead. Each replacement also hits only the first match. That is why the `"200"` edit in `other` has to stay safe as the inner edit. I keep its order unchanged.

While I'm in these tables, I'll drop rows that duplicate others. `{"position", "--help"}` is checked twice, and the "Usage:" row adds little next to the `--alternate-table` row. The missing-first-file `diff` row repeats the `image` case for a missing file. `RefusalsSayWhy` still covers a missing file for `image` and a cut file for `diff`. The other files get the same tidy-up: the reader tests lose their local `edited`, the line tests use the shared one for `noCall` and `fast`, and the core tests hoist the factory image into a named constant.

For checks, the existing tests are the measure. `ImageIsTheCoresBuildOfTheSameFile`, `DecodeShowsImageAndWireAlike`, the `rough`/`same`/`other` diff expectations and the nocall refusals must pass unchanged. If they do, the shared helper produces the same files as before. `SendWritesWhatTheTrackerChecks` confirms that the pattern-based edit still makes the intended change to the file.